The simulated Wahoo trainer always accepts an unlock and answers every control write with success. That makes it impossible to test how the central copes when a real trainer is still held by another app and refuses to hand over control. The simulation should be able to refuse the first few unlock attempts on each connection, answering them with a failure result, and then behave as before. It should start counting afresh after a disconnect, so reconnect-and-retry logic can be exercised. It also needs to fit the device model interface, which now passes the link's age to every write.

Today `on_write` on the Wahoo control characteristic calls `carry_out`, which returns nothing, and then always replies with `response_code` (0x01) followed by the echoed opcode. An unlock with the right two code bytes sets `unlocked_`. Any other unlock is ignored quietly, and ERG or simulation requests are dropped while locked. Because the reply never varies, a client cannot tell a refused unlock from an accepted one. That is the case we need to reproduce: the trainer is held by another app and says no.

I'll have `carry_out` return the result byte and reply with it in place of the constant. The constant splits into a success value and a failure value. Unlock handling moves into its own `unlock` helper. It checks a per-link counter, `unlock_refusals_`, against `description_.refuse_control_times`. While below that limit it increments the counter and returns failure without unlocking. After that it falls back to the old behaviour: unlock on the right code, and report success either way. The counter resets in `on_disconnect` alongside `unlocked_` and `erg_target_`, so each link refuses afresh.

I keep the locked trainer's other answers as they were: success, with nothing carried out. Only refused unlocks report failure, and I'll note that in a comment so nobody "fixes" it to fail everything while locked. I also don't make a wrong unlock code answer with failure. That would be a separate behaviour change beyond what is asked. A refused attempt counts even if its code bytes are wrong, since the trainer refuses before it looks at them. With `refuse_control_times` at zero, the behaviour matches today's. The `on_write` signature gains the `LinkAge` parameter the interface now has. This model doesn't use it, so I leave it unnamed.

`refuse_control_times` has to exist on the device description and be readable from the world file. That probably means a look at the description struct and its parser. Tests should pin down several things. With two refusals configured, the first two unlocks answer 0x00 and leave ERG ignored. The third answers 0x01 and ERG then changes reported power. After a disconnect the refusals begin again. With no refusals configured, replies stay as they were.